Three views each build their row of pictures with the same hand-written block: a caption, the picture frame, and a set/delete button pair. These are the article view, the department view and the shop view. The copies have already drifted. The department view's caption and frame get no parent, while the others do. The block should be shared so every view lays out its pictures identically and stays consistent from now on.

In VistaArticoli's constructor, a loop over three pictures builds a QVBoxLayout. It adds a QLabel with CorniceImmagine::didascalia, creates the CorniceImmagine into cornici[n], and adds an HBox of two pulsante buttons from comandiImmagine[n] plus a stretch. VistaReparti and VistaNegozio repeat this almost line for line, and they differ in small ways. VistaReparti leaves the label and frame without a parent. VistaNegozio keeps its labels in lblLogo so it can set an object name on each. Since pulsante already lives on the base Vista, I'll add a protected helper there that returns the layout. It hands back the frame through an out pointer, and the caption through an optional one, which only VistaNegozio asks for. The helper uses the base class's stored shop and command registry, so callers pass only the family, the index, the command pair and the parent.

The helper's signature needs forward declarations in the header for CorniceImmagine, FamigliaImmagine, QVBoxLayout, plus the utility header. The .cpp must include corniceimmagine.h. In the articles view, each loop body then collapses to one call with m_dettagli as parent and &cornici[n]. A test should check that each view still shows its captions, frames and both buttons in order. It should also check that VistaNegozio's labels keep the lblLogo0 and lblLogo1 names.